The test code does not match the project's formatter output. The one-line `waitForPreview` body and the single-line `QMetaObject::invokeMethod` calls that queue a lambda break the formatting check. The tests should be laid out as the formatter wants, with no change in behaviour, so the check passes cleanly.

Right now `waitForPreview` is a static member whose whole body sits on one line: an `ASSERT_TRUE` around `QTest::qWaitFor` that polls `loader()->busy()` with a 30000 limit. The queued-event probe calls `QMetaObject::invokeMethod(files(), [&] { handled = true; }, Qt::QueuedConnection)` on a single line. The formatter probably wants two things instead. The member function should have its braces on separate lines. An `invokeMethod` call with a lambda argument should break after the opening parenthesis, with the arguments on the next line. The maze form test has the same `invokeMethod` pattern, so I'll reformat it the same way so the checker is satisfied across files.

I'll only reflow whitespace and line breaks. I won't rename anything or turn the lambda into a named slot, because that would change more than layout. The timeout, the queued connection and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these spots. Other tests may use the same pattern, and those still need a look.